With -FF and an intact central directory, recovery can keep the same bytes of the archive as parts of two different entries. This happens when the directory names a local header that sits inside another entry's data, as in archives built so that entries overlap. Each named header can also send the data check reading far into the file, so a directory naming many such places makes recovery do a great deal of repeated work. Every byte should belong to at most one kept entry and be examined for one entry at most. Separately, messages that print the archive name should show it in terminal-safe form.

In the -FF path, `walk_checking_data` walks local headers in order and keeps entries that `settle_entry` accepts. Afterwards, `recover_passed_over` goes through the central directory's entries. It skips a place that lies in the preamble or whose header the walk already read (`s.visited`). Otherwise it reads the header there, checks that the name matches, runs `examine_entry_data`, and keeps the entry if its data pass. The only guard is `visited`, and that records only headers the walk read. An offset that falls inside the data of an entry already kept is not in it. So a crafted directory can point into another entry's bytes, and those bytes get kept a second time under a different name.

There is a second cost. `examine_entry_data` reads until the data end, and nothing stops it at the next entry. With many named headers, each check can cover much of the same stretch of file again. That is why I want two things: a record of what each kept entry spans, and a bound on how far each check in `recover_passed_over` reads.

For the record I'll keep a `std::map` in `Scan` from header offset to the end of the entry's data, filled both by the walk and by `recover_passed_over`. An ordered map fits because entries come in out of order from the second pass, and one `upper_bound` plus a look at its predecessor answers "does [start, end) touch a kept range". For the end I use `f.resume`, but never less than header + 1, so an entry whose finding gives a resume of 0 still claims its first byte. I check overlap twice. First, with a one-byte probe at the named offset, before reading the header at all, so a place inside kept data costs nothing. Second, with the full range once the data are examined, before `settle_entry`, so the new entry doesn't swallow one kept later in the file.

For the bound I collect every start I know of. These are the central directory offsets after the shift, skipping any below zero; the starts of kept entries; and the current position when the walk stands on the central directory signature. I sort them, and for each entry I limit input to the next start strictly after its header. That needs `ScanInput` to stop reading at a given offset (`end_at`), and it has to be reset to unlimited right after the check. I still need to look at how the inflater and the stored-data check react to that early end. My expectation is that they report the data as cut, so the verdict is neither verified nor unchecked and the entry is left out. That is the outcome I want for an entry whose data would run into the next one. The alternative of filtering duplicates after the fact would still spend the reading, so it does not solve the cost.

Some edge cases. Duplicate offsets in the start list are harmless, because `upper_bound` skips equal values. An entry's own start is never its bound, because the search is for values strictly greater. A kept entry from the walk that begins right where a passed-over entry would end does not count as overlap, since the ranges are half-open.

Unrelated to the overlap work, the truncation warning and the preamble message print `s.options.archive` raw. I'll route both through `shown_name` so the archive name reaches the terminal in safe form.

Tests should cover these cases:
- A directory that names a header inside a kept entry's data: the entry is skipped, and the output holds those bytes once.
- A passed-over entry whose data would cross the next named header: it is left out.
- Many overlapping named headers: recovery should finish with each byte checked once.
- The two messages: an archive name with control characters should come out screened.